Clicking an app link feels slow: no window appears until the app has been read from the store, and only then does the viewer window start building everything from scratch. That includes the skin, the tabs, the text boxes, the download control and the progress bar, none of which depend on the app. We want the time from a click to a visible window to be shorter. The app-independent part of the viewer should be ready by the time the store answers. A late or superseded read must never show the wrong app.

Today FlashPayFrm takes the OpenedApp in its constructor. In one pass it builds the controls, creates either the FlashPlayer or the two WebBrowsers depending on IsWidgetApp, applies the skin, fills the texts, and starts the movie or the page. AppOpener constructs it only in show(), after the worker thread has finished reading the app. So the app-independent work, and loading the skin in particular, all sits on the critical path after the network read, even though none of it needs the app.

I'll split construction. The constructor takes only the settings and the app folder, which it stores as appFolder_ because buildAppView later needs it for the player path. It builds the controls and applies the skin. A new load(app) method sets app_ and movieFile_, creates the player or the browsers, fills the texts, lays out the current tab, and starts the movie or the page. Once per window is enough. AppOpener can then construct the window hidden while the worker runs and call winId() early. Loading the skin pumps events, so the read may finish, or another click may arrive, while the window is still being constructed. I guard that with a building_ flag and park a finished result in ready_, then show it afterwards only if its click is still the latest. closeViewer also has to bump latest_, clear ready_ and delete the pending window, so that a read still in flight is dropped.

The accessor comment needs to say that AppWeb, ADWeb and flash exist only after load(). The tests construct the window and then call load before showing it. They should pin down that a page app gets browsers and no player, and that a movie app gets the reverse, only once load() has run.